Today battery RAM only reaches the disk at shutdown, so a crash, a kill or a power cut throws away every in-game save made since launch. Battery RAM should be written to disk while the game runs, soon after a change settles, so that at most a few seconds of progress can be lost.

The per-frame path in simulate() runs the guest frame, applies ScriptApplyForcedPokes(), notes the frame for the OSD and ends the guest profile stage. Nothing in it touches save.srm; writes happen only through RtlWriteSram at shutdown. I want a per-frame hook, RtlSramFrameTick, declared in battery_ram.h. It writes battery RAM once it differs from what was last read or written and has then stayed unchanged for 60 frames, with at most one write every 300 frames. Writing on every byte change would hammer the disk while the game is in the middle of a save, and could catch a half-written save.

The call belongs after the forced pokes and outside the audio lock, which the frame has already released, so file I/O never stalls audio. A successful write leaves a "battery RAM saved" breadcrumb. The write reuses the same crash-safe tmp/bak/rename path, so a kill in the middle of a write still leaves a complete save. A test should count the temporary files written, to pin down both the 60-frame settle and the 300-frame spacing.